Saving a profile setting costs far more than it should when settings are written often. Every small change that only adds to the end of the file makes several system calls: a write-permission check, an open, the write, a close, and then a fresh stat of the path. Programs that store many values one after another pay this each time. Appending should cost little more than the write itself. Behaviour must stay as it is: a read-only profile is still refused, and an append is still all or nothing. A file changed on disk by someone else must still be noticed.

Today `Modify` takes the lock, loads or reuses the cached `Entry`, and for an existing file first calls `access(path, W_OK)`. It then runs the edit. For an append, `AppendInPlace` opens the path with `O_WRONLY | O_APPEND | O_CLOEXEC`, writes, and closes. If the write is short, it truncates back to `e.key.size` and falls through to `ReplaceFile`. On any success, `Restat` stats the path again to bring the key up to date. So the common case of one short append costs an access check, an open, a write, a close and a stat, every time.

My plan is to keep the append descriptor open inside the cache entry. I will wrap it in a small owning type that closes on destruction and on reset. That way `gCache.clear()` at `kMaxCachedFiles`, `gCache.erase` on failure, and replacing an entry all close the descriptor without extra bookkeeping. After a full write I `fstat` that same descriptor and store the result as the new key, then return straight away, skipping `Restat`. The next append still works out its page bound from `e.key.size`, so the key has to be exact. Taking it from the open file rather than the path keeps it tied to the inode I actually wrote.

The up-front `access` check has to move. Opening with `O_WRONLY` already fails on a file the process may not write, and that failure drops through to the rewrite path. Only the rewrite needs an explicit check, because renaming a temporary file over a read-only file would succeed. So `access` now runs only before `ReplaceFile`, which means a successful append no longer pays for it. A write that comes up short, or an `fstat` that fails, still truncates to the old size, drops the descriptor and returns false, so the rewrite puts the file right.

The descriptor must never outlive the file it was opened on. `ReplaceFile` puts a new inode at the path, so I reset the descriptor after any rewrite. `Load` resets it whenever it fills an entry from a fresh stat, which covers the case where another process replaced or changed the file. I still need to check that `FileKey` changes when only the mode changes. If it does not, a descriptor opened while the file was writable could keep appending after a chmod. I also need to confirm that nothing else reads `e.key` expecting a stat of the path and not of the descriptor.

Tests should cover several cases. Many appends in a row must give the same bytes as before, and after each one the cached key must equal a fresh `stat` of the path, so the next `Load` does not reload. An existing read-only profile must still be refused for both append and rewrite. An append after a rewrite must land in the new file, not the unlinked old one. Replacing the file from outside between two appends must not send bytes to the old inode. Filling the cache past `kMaxCachedFiles` must not leak descriptors.